In a score with a time signature whose shortest note is long (for example halves only), bars come out far too narrow. Spacing is scaled from the shortest note value in the sheet, so that value always gets the same fixed room. A bar of halves therefore gets a quarter of the room of a bar of eighths, which is less than half notes need. In a metre, long values should get the room they would have among eighths. Clicking on a note must still hit the note where it is drawn. Scores without a metre should be spaced as they are today.

Today `tInstStaff::CalculateNotePositions` advances `x` with `CalcNoteWidth(length, fixed)`, where `fixed` is true when the time signature has no rhythm. It calls it in three places: twice when merging the voices in time order, and once when it sets the last note's width. `CalculateClickRects` calls `CalcNoteWidth` again to get the left and right extent of each note's hit rectangle. From the description of `CalcNoteWidth`, it spaces relative to the sheet's shortest note value: that value gets a fixed room and longer values get room in proportion. When every note is a half, the half is the shortest value, so it gets the room an eighth would get in a busier score. That is the cramping.

What I want is a floor on the value spacing is measured from. In a metre, layout should never space from a value longer than an eighth. I will do this with an integer stretch factor that multiplies the length before it goes to `CalcNoteWidth`. The factor is the shortest note length divided by the eighth's tick count (`cTicksPerQuarter / 2`), rounded, and clamped to at least 1. `ShortestNoteLengthInv()` gives the reciprocal of that length, so the factor is `1 / (inv * eighthTicks)`. A score of halves gets 4, a score of quarters gets 2, and anything of an eighth or shorter gets 1, so those scores are unchanged.

I could instead rewrite `CalcNoteWidth`, or change the sheet's shortest note value. But `CalcNoteWidth` is probably used elsewhere with its current meaning. The sheet parameter probably feeds other things than spacing, so changing it to fix layout would reach beyond this bug. Scaling the length at the call site stays local. To keep the call sites from drifting apart, I will put the scaled call in a small lambda in each function. Then the merge step, the last note's width and both sides of the click rectangle all use exactly the same widths.

The edge cases: without a metre the factor must be 1, because those notes are spaced as they are. That matches the `fixed` path, where note length probably matters little anyway. If the shortest-length inverse is zero or negative, for example because there are no notes yet, dividing would blow up, so that also gives 1. In `CalculateClickRects`, `fixed` comes from `aVoice->HasRhythm()`. The stretch, however, must come from the staff's time signature, as it does in `CalculateNotePositions`. Otherwise the hit rectangles and the drawn positions could disagree for a voice whose own rhythm flag differs from the metre's, such as a harmony voice. Rounding could in principle give factors that are not whole ratios for dotted values, but `lround` and the clamp keep the factor a sane positive integer.

Nothing else should need to change in this file. The bar widths follow from `x`, so they pick up the new spacing on their own. Existing layout tests that assume the old proportional spacing in a metre with a long shortest value will need new expectations. In the merge test, quarters and halves should come out at 84 and 168 px each where they used to be 42 and 84, with the last note in a bar still taking its own length.

The tests should pin down several things. A metred score with only long values gets the room it would have among eighths. A score that already contains eighths or shorter is spaced exactly as before. A score without a metre is unchanged. I also want a check that click rectangles still surround the notes at their new positions, so that the two code paths cannot drift apart again.